The row-update batching in the client library wraps queued updates in one batch that sets NOCOUNT and XACT_ABORT, opens a transaction, adds each statement's @@ROWCOUNT to a variable and selects it at the end. The batch-session tests need to confirm that the server session behaves the way that code depends on. With XACT_ABORT on, an error should roll back the open transaction and stop the rest of the batch. The option should stay set for later batches. Turning it off should bring back per-statement errors. Without this, the client's all-or-nothing path has nothing to rest on.

The client now sends queued updates as one batch. It starts with "SET NOCOUNT ON; SET XACT_ABORT ON", declares @changed, begins a transaction, adds @@ROWCOUNT after each statement and ends with a select of @changed. It commits only when that number matches the statement count. Otherwise it resets the options, reads @@TRANCOUNT and rolls back if a transaction is still open. All of this depends on how the session handles NOCOUNT, XACT_ABORT, @@ROWCOUNT and @@TRANCOUNT. The existing session tests cover transactions that undo keys, columns and dropped tables, but I don't know of one that covers XACT_ABORT. The session code probably needs a look to see whether it tracks the option per session and aborts the batch on error.

I want the test to take the client's own batch text as closely as possible rather than a minimal made-up one, so the two can't drift apart. First case: rows 1 and 2 exist. The batch updates id 1, then the missing id 7, then id 2. It should give one result set whose single line is "2|1": two rows changed and one transaction open. There should be no errors. Every count must be -1 because NOCOUNT is on. An explicit rollback then has to bring back 'a' and 'b'. This also checks that a missing row is not an error, only a zero @@ROWCOUNT.

Second case: in the same session, still with XACT_ABORT on, a transaction updates id 1 and then inserts a duplicate id 2. The errors must be exactly 2627, @@TRANCOUNT must read 0, and both names must be unchanged. That shows the earlier update was undone and the later update never ran. A second batch outside any explicit transaction inserts 3, then 3 again, then 4. It should give only 2627 and a total of three rows. So the first insert stays because it was autocommitted, and nothing after the error runs. This also shows the option carries over from one batch to the next.

Last, I set XACT_ABORT and NOCOUNT off and repeat a duplicate insert of 3 followed by an insert of 5. The counts should be -1 then 1: the failing statement ends alone, the next one runs, and counts come back. That covers the restore step the client sends after a failed batch. If the session code doesn't yet behave this way, it has to change along with the test. It must roll back the transaction on error and skip the rest of the batch, and it must keep the flag in the session state, not the batch.